The history dialog's Size column shows sizes in the system locale, not the window's language. A Chinese window can show "bytes" while an English window on a Chinese system shows Chinese units. Sizes should follow the chosen language, in both the units and the decimal point. The verify summary also reads awkwardly as "1 files hold their checksums". It needs a wording that fits any count and translates cleanly.

Right now fill() sets the Size text once, through QLocale().formattedDataSize, when it builds the row. That uses the default locale, which is the system's unless something sets it. Another part of the change makes the main window set the default locale on start-up and whenever the language combo changes. So the size text has to be computed wherever the row's texts are refreshed for the language, not frozen in fill(). I leave the Size cell empty in fill() and keep the raw byte count in Qt::UserRole, so sorting and other uses stay numeric. showRowTexts then writes the formatted size, but only when entry.size >= 0. Unknown sizes stay blank, as they are now. I'm assuming showRowTexts runs again after a language change, as it probably does for the State and What texts. That needs a check.

The summary "%1 files hold their checksums; %2 changed, %3 missing" gets plurals wrong for counts of 1, and its word order doesn't carry into Chinese. A label-and-count form such as "Checksums held: %1; changed: %2; missing: %3." avoids both problems. The Chinese .ts entry must change to match. The tests should pin the first Size cell as "4 bytes" in English and "4 字节" in Chinese, along with the new summary strings in both languages.